When a KeyedRows read is cut off after it has already produced some rows, the caller needs a plain, trustworthy outcome. On SQLite this happens when a value overflows part way; on PostgreSQL it happens when the session ends mid-read. In either case the read should hold no rows and report the reason in the system's own words. If the read runs inside a transaction, that transaction should fail, and nothing written earlier in it should be stored. A partial read must never pass as a complete one.

KeyedRows::read reports the failure of a read that fails outright. The existing test already expects it to hold nothing in that case. What is not pinned down is a statement that returns rows and then breaks. The rows already fetched might stay behind. The error might be the driver's rather than ours. A transaction around the read might still commit what was inserted before it. Connection's select is probably gaining a form where the caller reads rows inside a callback, so the connection can judge the read once it ends. KeyedRows should go through the same path and get the same treatment, not check for errors in its own way.

I need one statement per engine that really fails part way. On SQLite I use a recursive count to 10000 that feeds abs() the smallest 64-bit integer at row 5000, which gives "integer overflow". On PostgreSQL I use generate_series to 60000 that calls pg_terminate_backend on its own pid at row 30000. That ends the session mid-read, the case where the user has to query again. The expected texts are "資料沒有讀完: integer overflow" and "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次".

The test should check three things: read returns false, lastError is exactly the expected text, and rowCount is 0. Then it repeats the read inside a transaction after inserting a note row. It should pin that commit fails with a message starting "交易已取消, 資料未寫入" and that count(*) on note is 0. On the server, reading that count after the session was killed relies on the connection coming back. That still needs a look if it does not already happen.